Feeding respiration samples as a block should give exactly the same filtered outputs and rate reports as feeding them one at a time. Today it does not when the host feeds more samples from inside a rate report. This matters because layout-2 respiration is about to go through the block path.

Right now processRespirationBlock runs the whole block through respirationFilter first and only then pushes each output into respirationRateEstimator. A rate report calls out to the host through didCalculateRespirationRate, and the host may feed more samples from inside that call. With the current order, those samples reach the filter after the entire block has already advanced its state. They also reach the estimator ahead of the block's remaining outputs. Sample-at-a-time processing would not do either, so filter state and estimator order drift apart.

I could fall back to calling processRespiration per sample, but that gives up the block filter. Deferring the report would change when the host hears about it. Instead I filter in runs, each capped by how many samples remain until the next report, so every run but possibly the last ends on the sample that triggers one. This needs the estimator to expose that remaining count, and the value must be at least one so the loop always advances. It also needs the estimator to wrap respirationCount into the window before calling out, so a push made during the report writes inside the buffer. A test should check that layout-2 packets through the block path give the reference outputs, and ideally that feeding from inside the rate callback matches per-sample processing.